Three entry dialogs (TBtuForm, TMdgForm, TMakForm) each carry their own copy of the case-insensitive combo lookup. Each repeats long runs of pairwise tab-order calls. They also repeat the same "encodable, then own check" validation for text fields, plus the payer/bankgiro choice. These copies can drift apart. The shared dialog base should offer this behaviour once, and each form's validation order and messages should stay as they are now.

Right now TBtuForm, TMdgForm and TMakForm each define an identical indexIgnoringCase in an anonymous namespace. Each also wires tab order through eleven to thirteen chained setTabOrder calls. Validation is duplicated too. TMdgForm has a private checkField that runs CheckEncodable and then the field's message. TBtuForm and TMakForm inline the same pair, choosing CheckPayerNumber or CheckBankgiroNumber by PrivatePayer. All three derive from EntryDialog, which already hosts passes, watchExit and similar helpers. That makes EntryDialog the natural place for these, rather than a free utility header.

I'll declare static indexIgnoringCase and a static setTabChain taking an initializer_list, so call sites read as one ordered list. I'll also add member passesFieldChecks and passesPayerChecks, because they need passes. Forward declarations of QComboBox and QLineEdit are enough in the header. The order must stay the same: the encodability check comes first, and the field keeps focus and gets its text selected on failure. An empty message, as for RefEdit or IdEdit, must pass. setTabChain must tolerate a single widget without calling setTabOrder. Tests should pin down the tab sequence for each form, a case-insensitive combo match, -1 when nothing matches, and which message a bad payer shows for private versus business payers.